A small spreadsheet file can make the importer build a huge amount of memory. Each row is limited to column XFD and each sheet to 1,048,576 rows. Still, a compressed sheet whose rows each put one value at the last column makes the reader hand out millions of padded cells. The xlsx and xls readers should refuse such a sheet with a clear "too big" error and not exhaust memory.

Today leggiFoglio checks each row on its own. It trims the row to the last cell that holds a value, so celle is resized to ultimaPiena + 1. It widens larghezza and passes the row on. Only the row count and the column bound (kMassimeRighe, kMassimaColonna) are checked. Nothing caps the total, and a row with one value in XFD still becomes 16384 cells. A sheet of such rows compresses tiny, so the per-part size limits don't catch it. Multiplied across the row limit, it is far more than any real price list needs. I'll keep a running count per sheet of the cells actually handed out. Each row adds the size it has after trimming. Once the count passes 32 Mi cells, I'll return Cartella::troppoGrande with the part name and "troppe celle". I count after trimming, not with a row-times-column bound, because that is the memory we really hand over.

The xls reader needs the same ceiling. ProtocolloXls gets a matching kMassimeCelle and a counter m_celle. It adds col + 1 when a row's last cell arrives and fails through violazione. A test should build a package of rows each with a value in XFD1, repeated to about 3×10^7 cells, and expect rejection. Ordinary sheets must still load.